Picture code reaches the clipboard through its own service hooks, which test for a picture differently from the clipboard viewer's check. A form could paste or copy against a different notion of "has a picture" than the viewer shows. All clipboard picture reads and writes should go through one shared place so they behave the same way.

Right now, of the clipboard picture functions, the header with the clipboard checks offers only fctClipboardHasPicture, which looks at whether the clipboard's mime data has an image. Its source file keeps a private clipboardPicture helper for the viewer. Meanwhile PictureServices has its own hooks. clipboardHasPicture there tests whether the clipboard image is non-null, and it also has clipboardPicture, putPictureOnClipboard, clearClipboard and an empty refreshClipboardViewer. frmImSmall's copy and paste and the picture source and fit loaders call those hooks. So the two paths can disagree, and copying from frmImSmall refreshes nothing, because that hook's default is empty.

I'll declare a public fctClipboardPicture and a subPutPictureOnClipboard next to the existing check. The private helper moves out to become fctClipboardPicture. Then I point the callers at these functions and at subClearClipboard and subRefreshClipboardViewer, and drop the clipboard and screen-size hooks along with their Qt includes. The shared kTwipsPerPixel probably now comes from core/Twips.h, so the local constant can go. fctClipboardPicture returns a null image when the mime check fails. Tests should pin that down: when there is no picture the result is null, and putting a picture on the clipboard makes the check true and reads back the same image. I still need to check for any remaining users of the removed hooks, screenSize included.